The batch end-to-end test builds its audio-only FLV of MP3 frames with a helper private to that test file. Other tests need the same downloaded-track fixture, meaning the FLV and the MP3 it converts to, and would otherwise copy it. The fixture should be available from the shared test-support library so every test builds it the same way.

Today this test file has, in an anonymous namespace, a small struct holding an FLV string and a frames string. Next to it is a builder that loops `count` times. Each pass makes an Mp3Frame with a distinct seed byte and appends it as an audio tag at timestamp i*26 through test::FlvBuilder. The builder then returns the FLV bytes and the concatenated frames as strings. It depends only on test-support primitives (FlvBuilder, Mp3Frame, kMp3Audio, Concat), so it fits in that library next to MakeClip rather than in one test. Moving it there lets other tests reuse the fixture instead of copying it, and the two copies cannot drift apart.

The plan is to declare the struct and the function in the test-support header under the `test` namespace. I'll document the struct as a downloaded track plus the MP3 it converts to. The body moves unchanged into the support source file, so the bytes this test feeds to the fixture server stay the same. In this file I delete the local definitions and qualify the one use as test::MakeFlvOfMp3(120), typed as test::FlvOfMp3. The helper drops its test:: prefixes once it sits inside the namespace. The file's other includes and helpers, such as ReadFile, probably still cover what remains, but I'll check. No new test is needed, because the existing end-to-end test keeps pinning the behaviour.